Several admin dialogs each build the same bottom row by hand: a command button named "BitBtn1", a "取消" button named "BitBtn2", auto-default turned off, right-aligned after a stretch, and cancel wired to reject. These include the backup file dialog, the clear-data dialog (TFqingkong1) and the unlock dialog (TFlikai1). The copies can drift apart in object names, order or behaviour. I want one shared way to build this row so every such dialog looks and behaves the same. Object names must stay unchanged, because tests look buttons up by them.

Right now BackupFileDialog's constructor builds its own command_ and cancel QPushButtons. It sets the object names BitBtn1 and BitBtn2, turns off auto-default, puts them in an QHBoxLayout after a stretch, and connects cancel to QDialog::reject. TFqingkong1 and TFlikai1 carry near-identical copies. I'll move that into a small helper in admin/ui/dialog_buttons.h, addDialogButtons(dialog, layout, commandText). It returns a struct holding the command and cancel pointers, so each caller still wires its own action and key handling. The helper itself connects cancel to reject, since every dialog does that. A QDialogButtonBox would change the object names and the ordering, and tests look buttons up by name, so I'm keeping plain push buttons.

In BackupFileDialog the command_ member was only used inside the constructor. It can become a local, so the header drops the member and the QPushButton forward declaration. The command button still runs runClicked. KeyFlow::enterMovesFocus and escCloses still receive the command and cancel buttons, and Enter in the edit field still either browses or runs.

TFlikai1 is the tricky case. Its cancel used to set leaving_ and then call reject itself. Now the helper owns the reject, so I set leaving_ on the cancel button's pressed signal, which fires before clicked. That way the flag is already in place when reject hides the window. The existing test clicks BitBtn2 on an unlock dialog. I'll add a check that the dialog is no longer visible, alongside the existing Rejected result, so the cancel path still closes the window.